When a pane snapshot ends with a line end, ItemReader drops items it should give. The empty line in "A\n\n" is lost, and so is the empty item after the comma in "A,\r\n". A lone "\n" gives nothing. The last empty line, the one after the final line end, should still give no item. Every line before it, and every comma that ends an item there, should count, so item counts and positions match the text.

Today nextLine marks a line as the last one when m_lines.offset() >= m_size. It then drops an empty "last" line. But the offset is taken after the line end has been used up. So the line just before the final line end already counts as last. In "A\n\n" the empty second line is dropped as if it were the end of the text. In "A,\r\n" the empty rest after the comma meets the m_line.empty() && m_lastLine rule in next(), so its empty item disappears too.

A line is truly last only when it stands without a line end, that is, when its data ends exactly at the end of the text. Working that out from the offset would mean guessing whether \n, \r or \r\n was used up. So I keep a pointer to the text end instead of the size, and compare line.data() + line.size() against it. With the pointer compare, the early return for an empty last line goes too. Whether an empty final line after a trailing line end still gives no item now depends on how LineReader and next() behave at the end of the text, and that still needs a look. The header comment must say this, not "the snapshot has no line end after its last line". The tests should pin "A\n\n" giving A and an empty item, "\n" giving one empty item, and "A,\r\n" giving A and an empty item. They should also keep "A\r\n", "A,B," and the CR-only case as they are.